Settings can only be parsed by reading a file from disk with Settings::Load. Checks of the settings parser, such as edge cases, error messages with line numbers, and the byte-order mark, therefore have to write temporary files first. A caller that already holds the file's bytes cannot hand them over either. I want a public entry point that parses settings from bytes already in memory. It should take a path used in error messages and as the base for relative file names, and behave exactly as Load does.

Today Load reads the file into a local std::string and parses that buffer in place. It also overwrites a leading byte-order mark with three blanks, which works only because the buffer is its own and mutable. Line splitting uses find and trimming, section and key text go through Trim and Lower, and the value is assigned into the wiped scratch string t. I plan to move everything after the read into Settings::Parse, which takes a std::string_view plus the path, and have Load return Parse(bytes, path).

A view cannot be written to, so the mark has to go a different way. I check whether the first three bytes match it and call remove_prefix(3) instead. The blanks used to be trimmed off the first line anyway, so line numbers and the content of the first line should not change. The rest is mechanical. Comparisons change to string_view::npos. The substr results get wrapped in std::string where they go to Trim, which probably takes a string. t is assigned from a substr of the view rather than by the offset form of assign.

Parse does not own the bytes, so wiping the input stays the caller's job, and the header comment should say Parse only mirrors Load. Tests should check several things: Parse on a string with and without the mark gives the same settings; errors name the given path and the correct line; and Load's results over a file match Parse over the same bytes.